"Calculate Disk" refuses a record time of 0 hours per day, and likewise an empty or blank one, with the "more than 0 hours" warning. Nothing divides by the hours there, though. Zero or no hours a day simply record nothing, so the result should be 0 GB and 0 TB instead of a refusal. Text that is not a number should still be refused.

CalculateDiskSpace currently returns Refusal::NoHoursPerDay whenever HoursPerDay(hoursText) yields 0. That makes sense for "Calculate Time", which divides by the hours. In the disk calculation, though, the hours only multiply days, so 0 just means no disk is needed. The catch is that HoursPerDay probably returns 0 for several different inputs, including "abc", negatives and overflow, so I can't just drop the check on 0. Instead I ask HoursPerDayProblem which problem it is. Only Zero and Empty count as "records nothing", and any other 0 is still refused. The hours value itself stays 0, so the multiplication should come out as 0 GB without any special path. The order of checks stays the same, so 366 days with 0 hours still gives TimeTooLong.

The Refusal and HoursProblem comments and the CalculateDiskSpace doc need updating. The tests should pin 0, empty and blank hours to None with "0"/"0", "abc" and "-1" to NoHoursPerDay, and the widget test should show 0 in the GB and TB fields with no message.